The search benchmark picks its sample product by building a zero-padded code from half the product count and looking that code up. If product codes are not exactly sequential six-digit strings, no row comes back and the search prefixes are empty. It should always pick a real product from the middle of the catalogue.

Right now `buscas` counts PRODUTOS, halves the count (at least 1), and formats it as a six-character string padded with '0'. It then queries `SELECT NOME FROM PRODUTOS WHERE CODIGO = ?` with that string. This only works if CODIGO holds exactly those padded numbers with no gaps. With any other code format, or after deletions, the lookup misses, `nome` is empty, and `prefixos` has nothing to produce. The benchmark then types nothing.

I'll keep the middle position as an int, `meio`, and select by position instead of by guessed key. I'll order by CODIGO and take the row `ROWS meio TO meio`, binding `meio` twice. That is Firebird syntax, which probably suits this project; it should be checked against the other queries. Because `meio` is 1-based and at least 1, it is always valid when the table has rows. An empty table still yields an empty name, as before. A test should check that `nome` is non-empty when codes are non-sequential.